When the scanner finds dconf folders holding an app's settings, the scan does not report them. They are left in place, but neither the text output, the JSON from scan and remove, nor the GUI says so. Users should be told that these folders exist and are kept, and how to clear one by hand if they want to.

Today leftAloneText lists the settings files that name the app among other lines, plus the undecodable paths. scanJson writes "undecodablePaths" and "keptSettingsFiles" inline. runRemove inserts those same two keys into its own JSON by hand. So the "left alone" JSON is assembled twice, and each new kind of kept item would have to be added in both places. I'll add a keptDconfFolders list to the report and a text block for it that suggests "dconf reset -f FOLDER". Then I'll put the JSON in one leftAloneJson helper, which scanJson builds on and remove merges key by key. That way the two commands cannot drift apart. The header comments need to name the dconf folders and point scanJson at the helper.

The view model's setItemsLeftAlone also takes the new list. Its call site in applyScanReport has to pass it, and the QML probably wants a look as well. Empty lists should still produce the keys as empty arrays, and the text section should appear only when there are dconf folders. Tests should pin down that the same three keys show up in both scan and remove JSON. They should also check the pluralised dconf paragraph and that it is absent when the list is empty.